The local test voice only greets, tells the time and offers help. Users want to say "repeat that" to hear its last answer again and "stop" to silence it. Common spoken commands are also often misrecognised, so the recogniser should listen for them first.

Right now the header declares an Intent enum with only None, Greeting, Time and Help. reply_to_transcript and reply_to_text take just the text and the local time. They have no memory of earlier turns, so a "repeat" intent has nothing to repeat. I add Repeat and Stop to the enum. Both reply functions get a previousReply parameter that defaults to empty, so existing callers still compile. The converse service will pass in the last reply for each session and store the new one. When nothing has been said yet, Repeat answers "I have not said anything yet."

detect_intent needs to check for repeat and stop before help. Otherwise "can you repeat that" falls to Help through the "can"/"you" pair. Time is still checked first.

I also expose command_phrases(), a list written in the recogniser dictionary's words. The recogniser loader and the benchmark tool can then try these phrases first. A test should confirm that every phrase is detected as a non-None intent, and that each one maps to the intended intent.